When a picture has a single band of ink that is much taller than a line of text, such as a big picture with ink in every row, it gets sent to the OCR engine in single-line mode, and the engine fails. Only a single band no taller than a normal line should be read as one line. Everything else should fall back to sparse-text reading.

Right now CountTextBands walks the normalised image row by row. It starts a new band whenever an inked row follows at least two blank rows, and it returns only the count. PreparePicture stores that count in textBands, and PageSegmentationFor picks single-line mode (7) whenever textBands is 1 or less. A picture with ink in every row forms one band, so it gets mode 7 even though it is no line. The count alone cannot tell a line from a whole page. I also need the height of the tallest band. I'll turn the function into FindTextBands, which returns a small TextBands struct holding count and tallest. Returning a struct keeps one pass over the rows and avoids a second scan or a second out-parameter.

For tallest, I remember the row where each band starts. On every inked row I update the maximum with y + 1 − bandStart. A gap of one blank row doesn't end a band, so the height covers that gap. PreparedPicture gets a bands member in place of textBands. PageSegmentationFor then requires count ≤ 1 and tallest ≤ 40 before choosing single line. An empty image gives 0 and 0, so it still gets single-line mode. The band test should pin both values, in particular that 5–15 plus 16–20 counts as one band of height 15.